The polling comparison program gives us one number: what a widget costs when it repositions itself every 100 ms and repaints every 50 ms. That number has nothing to compare against. We cannot tell how much of it comes from simply waking ten times a second under this Wine, and how much comes from the work done on each wake. The same program should also be able to run as that floor, switched by its environment. It should still perch over the foreground window the way the driver expects, then wake on schedule and do nothing.

Right now wWinMain creates the topmost tool window and starts two timers. Timer 1 runs TrackingTick, which takes the foreground window as the target and calls SetWindowPos on every tick. Timer 2 reads the pointer and repaints. The tracking tick in the app itself now skips the IsHung round trip when the target still stands where it was last placed. So the next question is how close an idle tick gets to the bare cost of a 100 ms wake, and this program is the natural place to measure that floor.

I read an environment variable into a small wide buffer and compare it to "timer". I do this rather than build a separate program, so the driver launches the same binary. In that mode I skip timer 2 entirely. Timer 1 stays, but the driver waits for the widget to perch, so the ticks can't be empty from the start. WidgetProc keeps static counters for the last foreground window and for how many ticks in a row it has stayed the same. Until that count reaches 5, the tick runs TrackingTick as usual. From then on it returns at once.

Two things follow. Once the program settles, it no longer follows a foreground change, so the driver has to leave the foreground alone for the measurement. The default mode must behave exactly as before, since the flag only changes anything when set. Whatever drives these runs probably needs a look so it launches both modes and reports them side by side.